Attachments whose file names are not valid UTF-8, such as names in a legacy charset like Latin-1, or with cut, overlong or otherwise odd sequences, do not survive a stored message being read and saved again. The bytes change on the way, so the attachment list then points at a file that does not exist, and the message can no longer be sent with its file. Every byte of a stored attachment path should come back unchanged after a read and write. Ordinary UTF-8 names should still read as the text they show.

Today cMailMessage turns a stored attachment entry into a QString with QFile::decodeName in resolvedAttachment, and turns it back with QFile::encodeName in joinAttachments. Qt decodes with the locale's codec, probably UTF-8 here, and any byte that is not valid UTF-8 becomes U+FFFD. Encoding that string back gives different bytes, so a name like "caf" followed by the Latin-1 byte for é is lost after one read and write. The lost information cannot be restored later, so the fix belongs at the point where bytes become a QString.

I want one pair of conversions, PathFromBytes and PathBytes, that is exactly reversible for any byte sequence, and that gives plain readable text for valid UTF-8. Both places in cMailMessage use it in place of decodeName and encodeName. Code that later opens the file must go back to the bytes rather than give the QString to QFile. The outgoing builder then checks the file with stat and open on those bytes, and for a name that is not valid UTF-8 it keeps the local bytes and sends a display name built from them. That is a separate concern, and its test lives with the account tests.

The test should pin the awkward cases as well as the plain one. These are a lone Latin-1 byte, a valid sequence mixed with stray bytes, a truncated three-byte sequence, an overlong encoding, an encoded surrogate, a valid four-byte character followed by a stray byte, and fully valid UTF-8. For each one, the conversion pair must round-trip the bytes. A raw "Attachments=" line must also come back byte-for-byte after ReadFile and WriteFile. Valid UTF-8 should also decode to the expected accented QString, so the mapping does not change ordinary names.